When a table export runs a slow query, the user has no way to stop it. A progress window with a Cancel button appears for long statements, but clicking Cancel during an export does not cleanly end it. Pressing Cancel there should abort the export. No output file should be left on disk, the file manager should not be opened, and the user should see a single message saying the export was cancelled. This matters because an export started by mistake, or against a huge query, otherwise ties up the application until the query finishes by itself.

Export goes through ExportTableAs with a query text and an export kind such as ExportInsert. When the export completes or fails, a message is shown through the scripted UI. On success the file is revealed in the file manager via the desktop service. The statement-progress window (TStatementProgress), with its btnCancelStatement button, already exists for long-running statements. I need to check how the export path reacts when that cancel interrupts the query. Probably the interruption surfaces as a generic error, or leaves a partially written file, instead of being treated as a deliberate cancel.

The outcome I want is that a cancelled statement during export is recognised as a cancellation. The export should remove or never create the target file, skip the "show in file manager" step, and report exactly one message containing "Cancelled". I would rather write to the target only after the query has produced results, or delete it on cancel, than try to reason about partial writes. Which of the two fits depends on how the writer currently opens the file, and that still needs a look.

The test has to drive the real progress window. It installs TStatementProgress, picks a file path through the scripted file dialog, and schedules a QTimer single-shot. That timer checks the window is visible and clicks the cancel button. The query is a recursive CTE counting to two billion, so it cannot finish before the click. Because these tests install global hooks, TearDown must reset SetStatementWaitHook and SetCommandBreathHook to empty. Otherwise a hook installed by the progress machinery could leak into later tests. That is why CommandPace.h and StatementWait.h come in, while QTest and QTimer come in for the scheduled click.

The test pins down four things. The window was actually shown, so the cancel path is real and not a fast finish. The file does not exist. Nothing was shown in the file manager. Exactly one message was shown, and it mentions "Cancelled", which rules out a second error dialog stacked on the cancel notice. One edge case I should consider is a cancel arriving after rows have started streaming to the file. The cleanup should cover that too, though this test exercises the cancel before any row arrives.